The main window's timer buttons do nothing. The "Timer (go)" button should start frame playback in the view window and stop it when pressed again, with the button text switching between "Timer (go)" and "Timer (stop)". The button next to the interval box should apply the number typed there as the playback interval in milliseconds. When playback stops, the frame combo box should show the frame playback stopped on, so the user can carry on editing from there.

Today BuildPages creates SpeedButton1, SpeedButton2 and Edit2 (Edit2 starts at "200"), but neither button is connected to anything. Form2's timer is now a WindowTimer with Enabled, SetEnabled and SetInterval. Playback therefore has no way to start from the UI. I am adding SpeedButton1Click and SpeedButton2Click and connecting both to clicked. SpeedButton1Click runs StrToInt on Edit2's text inside editor_.Guarded, so text that is not a number goes to the error box. SpeedButton2Click toggles the timer and sets the caption to match.

When playback stops, I want the combo box to point at editor_.state.PlayFrame. I only do this when PlayFrame is between 0 and count(), because it could be -1 or stale. Calling setCurrentIndex does not run ComboBox1Click, so the frame is not rendered a second time. I leave a comment saying so. ComboBox1Click still computes CurrentFrame inline with its own width-times-height arithmetic. Undo in Form2 has the same multiplication. I am moving the first to EditorState::SetCurrentFrame and the second to FrameStart, on which SetCurrentFrame is built, so the frame offset is computed in one place and negative values are clamped there.

Tests should cover a few things. The timer should start disabled with interval 200. Clicking SpeedButton2 should make the timer fire. Closing the view should disable the timer and put the caption back to "Timer (go)", which relies on Form2's StopPlayback. It is also worth pinning down that pixel drawing is refused while the timer is enabled.